When the host application reaps its own children, the plug-in can end only the service's first process and not its group. Whatever actually serves the connection then outlives the session, and a stopped service can go unnoticed. The "stopped and ended" message can also claim a process was ended when it was in fact left behind. On a kernel without process handles, such a host's start fails with a bare errno. Every process serving the connection should be ended, and a process that cannot be ended should be named with its user and how to kill it. A refused start should say why.

Today every ending of the service goes through killGroup. It asks the session's ChildHandle to end the process group the child leads, and it traces the host's reaping when only the child was reached. That is all it does. When the host reaps its children, or has already taken the child's end, the group's number may belong to someone else, so endGroup signals the child alone. Any process of the service that connected to our listener from elsewhere in the tree is then never signalled. ServiceStillAwaited has a related gap: it returns true as soon as the child is not held, so a stopped service is never detected in that state. When it does end a stopped group, the message reports the ended pid as "stopped and ended", even if the stopped member was never reached.

The connection itself tells me who serves it. When waitForService accepts a connection whose peer socket belongs to the expected user, I can take handles on the processes of that user that hold the peer socket's inode, right then, before looking at them. So loopbackPeerOwner must also return the inode, and the session needs a bounded array of ProcessHandle for the serving processes. Holding them by handle, not by number, keeps them from being mistaken for a later process that reuses the number. I'd rather do this than walk the process tree or the old group, because neither is trustworthy once the host reaps.

I'll replace killGroup with a single killService that ends the child's group, or the child alone, and then kills every held serving process. It returns which of those it reached. childEnded, both branches of endChild, and the stopped path all use it. endChild also gains a call in the branch where the host took the child's end, when leftovers are to be ended, since the serving processes still need killing there. childEnded has to treat ChildState::kNone as "nothing ended". Otherwise a session whose start held nothing would look finished.

For stopped detection I check the serving handles first, then the group through groupStopped, which now reports the stopped member's pid and uid. After the timeout I kill the service and record the stopped pid. The stopped member was left if all of these hold: the group signal did not reach it, it is not the started child, and it is not one of the serving processes. In that case I store its pid and uid, and exchangeFailed gives a distinct message. That message names the process, looks up the user with getpwuid_r (falling back to the number), passes the name through ShownName, and tells the user to run kill -KILL. The plain stopped message switches to stoppedPid rather than endedPid. The session struct needs the new fields stoppedPid, leftPid, leftUid and serving, and their reset still needs a look.

The start side follows the spawn helper's new rule. With no process handles and a host whose children the system reaps, it refuses with ENOSYS before any child exists. startSession should tell that case apart from the generic errno message, which means checking pkProcessHandlesGiven together with ENOSYS.

Tests should pin down the following. A serving process that is not in the child's group is killed when the host reaps. A stopped serving process is detected and ended after kStoppedServiceSeconds. An unreachable stopped group member produces the "left" message with its pid and user. Under the no-handles preload with SIGCHLD ignored, the start fails with the explanatory message and no child is made.